The simulated Satel radio keeps only one frequency. Its SL&F? answer always prints the same value for TX and RX, and its reported state has no receive frequency. Because of this, tests cannot start the simulator with a receive frequency that differs from the transmit one. They also cannot check that writing SL&F= brings both back into line, which matters now that radiocfg --satel --verify reads the receive frequency back. The simulator should hold TX and RX separately, with SL&F= setting both. Tests also need a way to start it with chosen frequency, receive frequency, channel spacing and power.

At present SatelSettings holds a single frequency. SatelPersonality::query builds the SL&F? answer by formatting that one value twice, so TX and RX can never differ. SatelPersonality::state reports frequency, channel_spacing, power and so on, but nothing for the receive side. The settingOf table in apply records which state key each setter changes, and SL&F maps only to "frequency". Nothing lets a test put the radio into a chosen starting state other than by sending setter commands, and those commands cannot produce a split TX/RX.

I am adding an rxFrequency field next to frequency. When SL&F= is accepted, apply copies the new frequency into rxFrequency, because the command sets both on the real radio. query then formats each field on its own, and state gains an rx_frequency entry. The settingOf table gets a second SL&F row for rx_frequency, so whatever consumes that table knows the command touches both keys. I keep the SL&F= path as the only command-driven way to change RX. I do not invent an RX-only setter that the radio does not have.

To reach a split state I am overriding preset. It takes a setting name of frequency, rx_frequency, channel_spacing or power, and a numeric value, and writes straight into current. It goes around apply's validation on purpose, because presets describe the radio's starting condition rather than a command the radio checked. It returns false for any other name, and also when readUnsigned rejects the value. The override keyword means the base class needs a matching virtual, so I still need to confirm that declaration, and whoever calls preset from test setup.

Tests should pin down several things. After a preset of rx_frequency that differs from frequency, SL&F? reports the two values separately. SL&F= then makes them equal again, in both the SL&F? answer and the state's frequency and rx_frequency entries. An out-of-range SL&F= still fails and leaves rxFrequency unchanged, because apply works on a copy, next. preset rejects unknown names such as tx_address and rejects non-numeric text. The default state reports rx_frequency as 438000000.